In the Edit menu, "Ausschneiden", "Kopieren", "Einfügen" and "Inhalte einfügen..." are listed but do nothing. There are also no Ctrl+X, Ctrl+C or Ctrl+V shortcuts, so text and pictures cannot move between documents or to other programs. These four entries should work on the active document, and the first three should have their usual shortcuts. Paste should be enabled only when the clipboard holds something usable. Checking the clipboard must never freeze the window, even when the program that owns the clipboard does not answer.

Today buildEditMenu registers the four clipboard entries through commands_.later. That call gets only a label and an enabling condition: no handler and no shortcut. Cut and copy already depend on N::selection and both paste entries on N::clipboardData, and refresh fills all of these from commandContext for the active document. The editor now has KopierenInZwischenAblage(cut), EinfuegenAusZwischenAblage(type) and InhalteEinfuegenAusZwischenAblage, and EditorWindow reaches the system clipboard through QtClipboard. What is missing is the menu side. I want each entry turned into commands_.command that runs through editorCommand, like undo does. Cut and copy differ only in the bool. Plain paste passes type 0, which takes the first usable of stream, text and bitmap. Cut, copy and paste get Ctrl+X, Ctrl+C and Ctrl+V; "Inhalte einfügen..." stays without a shortcut.

The harder part is deciding when paste is enabled. Asking the system clipboard for its formats can block while another program is asked to render. refresh runs every time the View, Insert, Format, Extras or Table menu opens, so querying there would be risky. Anything tied to painting or key handling would be worse. So I keep the answer in a member, clipboardOffersData_, and ask the clipboard in only two situations. One is when the Edit menu is about to show, the only time the user can see the paste entry's state. The other is when QClipboard::dataChanged fires, which means the owner has just changed and is probably responsive. refresh then takes the context from commandContext as before and overwrites clipboardData with the stored value.

askClipboard passes the active document, or null, together with QtClipboard::formats() to clipboardCommandsEnabled and uses its paste result. That keeps the format rules in one place instead of duplicating them in the menu code. When no document is open I set the value to true. The document menus are hidden in that case, and the value stays sensible for the next document that opens.

The member starts as true. Until the clipboard has been asked, paste stays offered, and pasting with nothing on the clipboard simply does nothing. That is better than greying out the shortcut before the user has opened any menu. For the Edit menu, askClipboard must run before refresh when aboutToShow fires. Qt calls slots in the order they were connected, so I connect askClipboard in the constructor before the loop that connects refresh. For dataChanged I call askClipboard and then refresh in a single lambda, so the toolbar paste button updates even while no menu is open.

The shortcuts go through editorCommand. That probably already does nothing when no document is active, but I still need to check that. I also need to check that Ctrl+C and Ctrl+V as menu shortcuts do not clash with any key handling in the editor window.

Tests should cover the following. Choosing cut, copy, paste and "Inhalte einfügen..." calls the matching Editor method, with cut=true for cut, false for copy and type 0 for paste. The three shortcuts trigger the same actions. After the clipboard is emptied or filled, the paste entries follow at the next dataChanged or Edit-menu opening. Opening another menu or repainting does not query the clipboard. Paste counts as enabled before the first query.